When the service is told to stop, there is no configurable way to let the requests already in flight finish. An operator wants to set, in the app config, how many milliseconds a graceful stop waits for them, so that deploys and restarts do not cut off answers midway.

AppConfig already carries the listener's knobs: timeouts in milliseconds, connection limits, workers, queue size and trusted proxies. Each one is read through its entry in Fields(). The startup code copies these into the server options one by one with millis() and count(). The listener is gaining a stop on SIGTERM/SIGINT that waits for the requests in flight, and it has an option for how long that wait lasts. Nothing in the config reaches that option yet. So I add an int64_t StopTimeout defaulting to 0, with a comment giving its unit, and register it under the key "stop_timeout" next to "trusted_proxies".

I keep it a plain millisecond integer like IdleTimeout and WriteTimeout so that the existing millis() helper can pass it through unchanged. A value of 0 should probably leave the server's own default in place, as the other fields do, but I still need to check what millis() does with it. In serve(), the startup code must call millis(app.StopTimeout, options.stopTimeout). A test should load a config containing stop_timeout and check the field, and check that leaving the key out gives 0.